The resend and run controllers each manage their own background thread by hand. Each has a running flag, a join on start, a queued finish step that joins and clears the flag, and a destructor that pumps events until the thread ends. We want one shared place for this so both behave the same and the logic isn't copied.

Today ResendController keeps a std::thread and an atomic running_ flag. Start refuses while running_ is set, joins any finished thread, sets the flag and spawns Work. Work ends by queueing a lambda back onto the object's thread, which joins, clears running_ and emits finished. The destructor spins processEvents until running_ drops. RunController repeats the same pattern with its Finish method, and StopRun adds its own deadline loop. I'll move this into a WorkerThread owned by the controller, constructed with `this`. It takes a work function plus a completion callback that runs on the owner's thread. It also offers running() and a WaitUntilDone that can take an optional timeout in milliseconds.

Work no longer posts anything itself; it just returns a ResendOutcome. Because the completion callback needs that outcome, Start shares it through a shared_ptr: the worker writes it and the completion reads it. I'm not handing the result through the helper, which keeps the helper unaware of any result type. RunController's StopRun deadline loop turns into WaitUntilDone(seconds * 1000). Tests should check that Start returns false while busy, and that finished carries the right code, message and needsForce values, including the "9999" exception path. They should also check that destruction waits while still serving queued requests.